The self-update's HTTP client follows redirects separately on each system. On Linux libcurl does it under its own options. On Windows the WinHTTP backend re-implements the limit, the https-only rule and the address checks. The two can drift apart, and their failure wording already differs, for instance on a stop or a caller-ended download. I want the rules for a GET kept once, in the portable client, so both systems behave and report the same. That covers accepted schemes, how many redirects, https-only targets, one time limit across the whole chain, and the wording of stops. Each backend should carry one exchange with one address.

Today the curl backend hands libcurl the request's address string and lets it follow redirects. It sets CURLOPT_FOLLOWLOCATION, CURLOPT_MAXREDIRS at 10 and CURLOPT_REDIR_PROTOCOLS_STR limited to https. CURLOPT_TIMEOUT_MS comes from request.time_limit, so libcurl applies it to the whole transfer, redirects included. The WinHTTP backend does the same job by hand. It has its own kRedirectLimit, is_redirect, header_value and parse_url scheme check, and its own wording when a time limit runs out. The curl backend also words stops itself: "the download was stopped" when the body callback refuses a piece (tracked by stopped_by_caller), and "the request was stopped" on CURLE_ABORTED_BY_CALLBACK. Nothing forces the two backends to agree.

The fix is to move the policy up into HttpClient::get. It parses the address once, refuses anything but http and https, and fixes a deadline from request.time_limit. It then loops over exchanges, each described by an HttpExchange holding the current Url, the request, and time_left for that exchange. A redirect target is checked there: it must parse, the count must stay within the limit, and it must be https. The backends then see only get_impl(exchange, ...). I considered keeping libcurl's redirect following and just matching WinHTTP to it. But libcurl's refusal and limit errors come out in libcurl's words, the chain's time budget would live inside libcurl, and WinHTTP would still need its own copy. One loop in portable code is simpler to reason about and to test.

For the curl side, that means dropping the three redirect options and building CURLOPT_URL from exchange.address.href(). CURLOPT_TIMEOUT_MS now comes from exchange.time_left rather than request.time_limit, so a chain of redirects cannot run past the caller's limit. The stall limit stays per exchange and keeps reading request.stall_limit. The body callback simply returns 0 when the caller declines a piece. The portable exchange_once probably tracks that itself, so stopped_by_caller and both stop messages go away. A caller-ended body then surfaces as a write error, and the portable layer words it. The head-only case still returns the head, because that check on CURLE_WRITE_ERROR with head_delivered and !body_wanted stays. The file comment should say libcurl follows no redirect.

On Windows the same shape follows. The deadline comes from exchange.time_left, the time-limit message comes from the shared time_limit_failure, and the stop message becomes a plain "the stop flag is set", since get is expected to reword it as a stop. The duplicated helpers move into the shared file, and header_value becomes public so the loop can read Location.

There are several edge cases. When the deadline has already passed before an exchange starts, get fails with the time-limit wording instead of handing a backend a zero or negative timeout. The stop flag is checked before every exchange, not only inside the backend. The redirect counter fails when it equals the limit, so ten redirects are followed and the next is refused. The first address may be http, but a redirect anywhere in the chain must be https. A Location that does not parse fails with its own message. I should still look at whether the curl backend has a progress callback for the stop flag. If it does, CURLE_ABORTED_BY_CALLBACK now falls into the generic error branch, and get has to recognise the set flag and word it.

Tests should use a fake backend that records each HttpExchange. They should pin down that the address passed on is the redirect target, and that time_left shrinks across exchanges. They should check that ten redirects succeed and an eleventh fails, that an http target is refused with its href in the message, and that an unparsable Location fails. They should also cover a stop flag set between exchanges and a caller-ended body getting the portable wording. On Linux, a quick check that a 302 comes back as a head rather than being followed would confirm libcurl no longer redirects.